Rendering under a software GL renderer is slow. The scene's sprites run the full default fragment shader, text path included, for every pixel, even though text only ever goes to the window. The bloom composite also raises colour to a gamma power even when that power is exactly 1. We want cheaper specialised shader programs built from the same shader files with preprocessor defines, and used only when they are valid.

Right now ShaderManager::Load builds a program only from name.vertexshader and name.fragmentshader, and the program is keyed by that same name. So one source pair can produce only one program, and the only way to get a variant is to copy the files. I want a load entry point that takes a separate program name, the source base path and a string of defines. Load then becomes that call with the name used for both and no defines. It keeps its "already loaded" check, which is keyed on the program name, so variants of the same files don't collide.

The defines can't go at the very top of the file, because GLSL needs #version first. I insert them after the first newline, or at the end if the file has no newline. If there are no defines I leave the source untouched, so plain loads produce the same text as before. I add the defines only to the fragment stage, since both variants differ only there. A missing fragment file still reads as empty, and the defines then go at the end of an empty string, so the compile still fails and reports itself. That's why callers check the program's linked flag before using a variant. A test should pin down that the defines land right after the #version line, that empty defines change nothing, and that a source without a newline gets the defines appended.